Design windows have no way to switch smooth (antialiased) drawing on or off. Users want a checkable "Glatt zeichnen" entry in the view menu, next to "Im Hintergrund zeichnen". It should be on by default, be remembered between sessions, and repaint open designs immediately when toggled.

The view-switches menu table already holds one rendering toggle, mnuOffscreenBMP. It is checkable, the master window owns it, toggling it repaints all windows, and it is stored as a General setting. A smoothing toggle should follow the same pattern rather than live in some separate dialog. So in this menu file I add the entry "G&latt zeichnen" with the internal name mnuGlattZeichnen directly after the offscreen entry, and list it in checkableItems so it gets a checkmark. It does not go into hiddenItems, because it should be visible. I need to check that the L accelerator is not already used by another entry in that menu.

On the master side the item belongs in ownItems. Its toggled signal connects to repaintAll, and its state is read from and written to a GlattZeichnen setting that defaults to true. A SmoothDrawing() accessor exposes the state. The painting code probably still needs to consult SmoothDrawing() to set antialiasing hints. A test should check that the action is checkable, checked by default, and keeps its value across a settings round trip.